The tab strip at the top of the tab control has three visible flaws. The scroll buttons look blurry on high-density screens because they are always drawn from the single-density picture. Nothing shows when the strip has keyboard focus, so users who move through tabs with the keyboard cannot tell where focus is. A strip that is resized before it first appears can also show up already scrolled, with its tabs shifted, instead of laid out for the size it is shown at. The buttons should be sharp, focus should be visible on the selected tab, and the first shown layout should be correct.

Today `paintTabStrip` draws each scroll button with `painter.drawImage(rect.topLeft(), picture.image())`, which always takes the single-density pixels. On a face whose `devicePixelRatio()` is above one, those pixels get scaled up and look soft. I'll capture the face's ratio in the draw lambda and draw `picture.imageFor(ratio)` into a rectangle of the picture's logical `size()` at the same top-left, so the dense pixels fill the same logical area. Passing an explicit target rectangle keeps the placement independent of whatever ratio the returned image carries. The combo box frame is getting the same treatment with `has2x()`/`image2x()`, so the approach stays consistent.

For focus, the strip currently paints the same way whether or not it has focus, and nothing repaints it when focus changes. I'll add a `focused` flag to the option, filled from `hasFocus()` in `paintPanel`, and override `focusInEvent` and `focusOutEvent` to call `update()` after the base handlers. The frame itself goes through `KavDrawFocusFrame`, which works on the `QImage` face, so I'll end the painter first rather than draw over an image a live painter still holds. I pick the selected tab as the one whose `rect.y()` is above zero, which is how it is laid out. That includes a selected tab cut off at the edge, so the frame follows the tab as drawn. The frame sits on the caption area, inset by 3 on the left, top and right and by 2 at the bottom.

The scroll problem comes from `resizeEvent` computing `m_scrollOffset` with `TabLayout::offsetShowing(layoutInput())`. That input carries the current offset, so each resize before the widget is shown starts from an offset worked out for an earlier, temporary size. I'll add `offsetForSize()`, which zeroes `input.scrollOffset` until `m_shownOnce` is set, and use it in both `resizeEvent` and a new `showEvent`. `showEvent` sets the offset and then marks the strip as shown. After that first show, resizes keep the existing offset as input, and only the buttons and `showSelected` move the strip. A second show also keeps the existing offset, because the flag is already set. The header needs the new overrides, `offsetForSize`, `m_shownOnce` initialised to false, and the `focused` field on `TabStripOption`.

Tests should check four things. Buttons painted on a face with ratio 2 use the 2x pixels while occupying the same logical rectangle. A focused strip shows the frame only around the selected tab and an unfocused one shows none. Focus changes trigger a repaint. A strip resized several times while hidden opens with the offset `offsetShowing` gives from zero at its shown size.